The default preferences folder is picked too narrowly. When XDG_DATA_HOME is relative it makes a folder under whatever directory the run starts in. When XDG_DATA_HOME names something that cannot hold the folder, we give up instead of trying HOME. For `mvhost run`, several things are wrong or unclear:
- An empty preferences folder is not refused.
- A relative folder containing "." or ".." can end up meaning something other than what the host uses.
- It is not stated that each output file is written no matter what became of the others.

All of this should be fixed and documented.

Today defaultPrefsFolder takes XDG_DATA_HOME whenever it is set and non-empty. Only when it is unset or empty does it fall back to HOME's .local/share. It appends mvhost/prefs, calls create_directories and answers "" on any error. A relative XDG_DATA_HOME is therefore joined onto the current folder, so each run started elsewhere gets a different preferences folder, and the XDG convention says to ignore such a value. An XDG_DATA_HOME with a file in the way yields "" even though HOME would have worked. The user is then told that nothing can be kept.

I want the two bases tried in turn, each through the same helper. The helper reads the variable and refuses a relative value, but only for XDG_DATA_HOME; HOME is taken as given. It names the folder whole through host::wholeFolderPath, so the text is normalised the way the host does it. It makes the folder and then checks that it really is a directory. On failure it reports why. userPrefsFolder can then tell `err` why XDG_DATA_HOME was passed over and why HOME failed too, rather than giving one blanket message.

For runSessionFile, the same rule applies to --prefs. A relative folder is named whole, with "." and ".." worked out on the text as the host does, and that single name is made and handed to the host. An empty --prefs should exit with 2 before anything else happens. The implementation of that path still needs a look. I also want the header to promise that scene.json, scene.obj and view.png are each attempted whatever happened to the others.

The test should pin down that a blocked XDG_DATA_HOME and a relative one both fall back to HOME's folder. Without HOME both should answer "". Nothing named "relative" may appear in the current folder.